Two flaws in the main window break every later action on a stored case. First, when a 存旧 writes the row but cannot write the comment file, the window keeps the case as it was before the save. Every later 存旧 of that case is then refused as changed by another program, even after the cause is gone. Second, a case whose name is longer than 20 GBK bytes cannot be opened from the tree, moved or deleted. Both cases should stay fully usable, and the tree caption should match what a fresh start shows.

Two paths lose track of a case the window believes it holds. In the first, 存旧 renames a case, asks "要修改“甲一”这条记录吗？" and writes the row. The comment file then fails, here because a folder stands at its path, and the save returns -1 with "评语文件无法保存：" and the path. The row on disk now carries the new name "甲改", but the window probably still remembers the record as it stood before the save. The next 存旧 compares that stale copy with the row, sees a difference and decides another program changed it. From then on the case can never be saved from this window.

The fix follows from one fact: the row write succeeded. Whatever the window holds as the shown case's identity has to be updated as soon as the row is written, not only when the whole save succeeds. The comment failure should still be reported and the call should still return -1, but the window must already stand on the new row. The tree node for id 1 should also read "甲改". The other way would be to roll the row back when the comment fails. That costs a second write that could also fail and throws away a rename the user asked for, so updating the identity is the more honest choice.

The second flaw is about length. The name panel takes 10 characters, and six Hangul syllables plus two digits come to more than 20 GBK bytes. The tree caption is built from the name as typed, while a load returns the name cut to fit. 删除, 移动到 and opening from the tree probably check the caption or the held record against the loaded row, find a mismatch and refuse. Padding the comparison or raising the field width would spread the problem. It is cleaner to build the node from the case as a load would read it, so the node always agrees with the row, and after a restart the caption comes out the same. Every place that creates or refreshes a node after a save needs a look, because 存新, 存旧 and the move all have to go through the same path.

Some edge cases need care. The long-name case is saved twice, the second time as a 存旧 after the minute changes to index 30. That 存旧 must not be refused, which shows the held record is the loaded form even right after a 存新. A second case with the same long name gets id 3, so two nodes share a cut name. Opening id 2 must restore the minute at index 30 and a valid chart. Moving id 3 to "亲戚朋友" must not raise a message, and deleting it must ask only the one question.

The first test breaks the comment path with a directory and checks the exact message texts and that row 1 holds "甲改". Once the folder is removed, it types a comment and saves. That save should be asked about under "甲改", not "甲一", and should end with "已保存编辑后的命例。". The comment must be on disk, and after a reset, reopening from the tree must show no messages, land on id 1 and show the comment.

The second test checks that the name really exceeds 20 GBK bytes, using `text::gbkLength` from "platform/Text.h". It then runs open, move and delete without any stray messages. Last, it stops and restarts the window and checks that node 2's caption equals the one captured before.